When body colours are pasted by name into the colour grid of the View › Colors dialog, a name that is not a known colour, such as "Purple", gives the user no feedback. The wanted behaviour is that such a cell keeps its previous colour and the paste reports which names were left out. Matching of names should also tolerate case differences, so "gray" is taken as Gray. Otherwise users cannot tell why a pasted colour did not take.

The colour grid in the Colors dialog takes a clipboard paste through Ctrl+V and maps each pasted line onto a body. I need to check the paste handler for the IDC_COLOURBODIES grid to see what it does now with a piece that matches no entry in the colour list. Probably it drops the piece silently, or writes an invalid index into K_BODY. What I want is the behaviour other pasted grids appear to have, going by the message wording: the cell keeps its old value, and a message box lists what was left out. Here that would be "pieces that are no option of their column", with a count and the first example. Matching should ignore case, so "gray" resolves to Gray. The work is best done by reusing the shared paste-report path that builds the "Left out of the paste:" text, not by writing a second, colour-only message.

The test pastes Red, Purple and gray, starting at the first body cell, and expects exactly one rejected piece, quoted as "Purple". After OK, K_BODY[0] should be 12, K_BODY[1] should stay 3, and K_BODY[2] should be 13. It also checks that the dialog closes and that the program exits with 0. The trailing CRLF in the clipboard text must not count as an extra empty piece.